The stretched ink-overlap comparison does the same integer multiply and divide for every pixel to work out which comparison column each sample column maps to. It runs inside a tight per-row, per-column loop, so large bitmaps compare slower than they need to. It should be faster and give exactly the same scores as today.

Right now stretchedInkOverlap walks every sample row and column. For each pixel it computes the nearest-neighbour comparison column as x * comparison.width() / width and scales that by comparisonBpp. That mapping depends only on x, never on y, so the same division runs height times for each column. I want to compute it once per column before the row loop. I'll store the byte offset, already multiplied by comparison.bytesPerPixel(), in a vector of ints indexed by x, and have the inner loop just add columnOffsets[x] to the row pointer c. The row mapping, y * comparison.height() / height, runs once per row already, so caching it gains nothing. The comparisonBpp local goes away because the offsets already include it.

The expression is the same integer arithmetic as before and truncates the same way, so results should match bit for bit. The early return for non-positive sizes still runs before the vector is sized, so width is always positive when the vector is made. I need <vector>. A test should check that stretched comparisons at mismatched sizes and different bytes per pixel give the same overlap values as before.